When the program cannot write to its own folder and keeps presets somewhere else, the presets that sit beside the program disappear from the list and cannot be loaded. Users should see and load both sets, while saves still go only to the writable folder.

Today PresetFolders has one place to look. PresetFile builds presetFolder / (name + ".Nddt"), and that path is used for both saving and loading. When the run moves its writable folder elsewhere, the presets beside the program are no longer reachable. The header now has a sharedPresetFolder that is read-only, and listing already merges the two folders. So I need a load lookup that checks the writable folder first and then the shared one. If neither holds the name, it should still return the writable folder's path, so the caller's "no such file" handling keeps working. PresetFile stays the save target, so nothing is ever written into the shared folder.

I could make PresetFile itself fall back to the shared folder. That would send saves to a folder we cannot write, so I'm adding a separate FindPresetFile and keeping PresetFile for saves. When the shared folder is empty, or the writable folder has the file, the writable path wins straight away. is_regular_file takes an error_code, so a missing directory counts as "not there" instead of throwing. The load flow probably needs switching over to FindPresetFile, which I still need to check. The UI also wants to show saved paths, so I'm adding Utf8FromPath as the inverse of PathFromUtf8. Tests should pin three cases: the writable copy wins when both folders have the file, a preset only in the shared folder is found there, and a missing name gives the writable path.